The mail session can open a store, read the selected messages, disconnect and send, but it cannot get rid of a message after it has been reported. A batch run of spam reports needs each reported message deleted, or moved to a trash folder if one is configured, so the next message can be loaded. Messages that cannot be reported need to be set aside in their own folder.

Today the session's Connected result carries only an error and the store's caption. Selection returns items, and Send goes through the transport. The store already offers Delete and Move, and the settings probably hold a trash folder and an unreported folder. Neither folder reaches the workbench, so the batch has no way to decide where a message should go. I am adding both folders to Connected, filled from the settings in openStore. I am also adding a Dispose call that works on the session ConnectOutlook opened, the same way the other calls post to the worker. It takes a list of entry ids and a folder name. An empty folder means delete. A non-empty folder means move there, and the folder is created when it is missing.

A message that has already disappeared should not stop the batch. A MessageGone failure is collected into a gone list, and any other failure stops at that message and is reported. If no store is open, Dispose returns an error instead of touching anything. Tests should pin down:
- delete versus move, chosen by the folder
- gone ids collected while processing goes on
- processing stopping at the first real error
- the no-session error